The view's commands are described in several places that must be kept in step by hand: one switch carries them out, a second says which the view handles, and separate routines for clipboard, editing and formula commands say which are enabled. Each handler also has to remember to record its own undo step, so one can be missed or recorded twice. I want each view command described once, with what it runs, when it is enabled and whether it is one undo step. The undo history should get exactly one step per command that changes the drawing, and none otherwise.

Today `OnCommand` switches over a few ids itself: zoom, undo, redo, the in-place cancel, file update and the toolbar toggle. Every other id calls `Unsettle()` and then falls through a chain: `OnClipboardCommand`, then `OnEditingCommand`, then `OnInteractionCommand`. `IsCommandHandled` repeats the list in its own switch and then asks `IsEditingCommand` and `IsClipboardCommand`. `IsCommandEnabled` sends editing ids to `IsEditingCommandEnabled`. The thickness presets live in a local array in the editing file. Adding one command means touching three or four lists. Undo is also the handlers' business: paste, for example, records its own snapshot after marking the drawing modified.

I will put every command in one table. Each row gives the command's owner, the function that runs it, an optional enabled predicate, whether it is an undo step, and how it treats the paint rest. `OnCommand` then looks up the row. It returns false for ids the view does not own, and it calls `Unsettle()` only for those and for rows that end the rest. After the row's `run` returns true on a `Recorded` row, it pushes one snapshot. `IsCommandHandled` and `IsCommandEnabled` read the same row. I keep the handlers as member functions rather than moving their logic into the table, because they still need the view's state. The dispatch functions `IsEditingCommand`, `OnEditingCommand`, `IsClipboardCommand`, `OnClipboardCommand` and `OnInteractionCommand` go, and the thickness presets move to a header the table can include.

For this to work, every handler that can change the drawing must say whether it did. `OnEditDelete`, `OnGroup`, `OnUngroup`, `OnMirror`, `OnThickness`, `OnThicknessCustom`, `OnSwap`, `OnNudge`, `OnEditCut` and `OnEditPaste` now return bool. `OnEditCut` returns whatever Delete returns. `OnEditPaste` returns false only when there is no document. It returns true whether or not the clipboard held a drawing, which keeps today's behaviour of recording a snapshot either way. `OnSelectAll`'s step is now recorded by its command.

A few cases need care. `OnNudge` covers the arrow keys and Ctrl with them, but only a move of the selection changes the drawing. Moving the caret or scrolling must return false, or the history fills with empty steps. `OnChangeColor` records its own step as soon as the chosen colour is set, before the repaint, so its row must not be `Recorded`, or the step would be pushed twice. The edited formula matters both to Delete's enabled state and to its meaning (the character after the caret). So `EditedFormula()` moves next to the formula-editing declarations where the table can rely on it. Whether deleting a character in a formula counts as a drawing change is something I will decide in `OnEditDelete` and keep consistent with what happens today.

The frame's routing also needs a look, to make sure a false from `OnCommand` still sends frame commands on, as before. The header comments must say that handlers no longer record snapshots themselves. The other handlers need checking for any leftover `PushSnapshot` calls, which would now double the steps.

Tests should pin down the following. Every id the view handled before is still handled, and frame or unknown ids give false. The enabled and checked states match the old predicates: group needs two selected objects, swap needs a bond, thickness needs an object with a thickness, and Delete is enabled with a selection or an edited formula. Each changing command adds exactly one history step. A caret or scroll nudge adds none. Paste from an empty clipboard still adds one. Change Color adds exactly one.